The library's file commands trust whatever sits in a game folder. Reading or opening a game's `game.swf` follows links and has no size limit. Remove deletes any folder that merely holds a `game.json` file. Reveal and update accept linked folders too. All of them should see only what the listing shows as a real game, and remove and update should not run at the same time as another change to the library. A refused remove should leave the folder untouched and report which folder failed.

Today library_read calls read_file on dir/id/game.swf, and library_open calls Reader::open on it. Both follow links and have no size cap. library_remove checks only that game.json is a regular file, following links, and then runs remove_all, so a half-finished delete can leave a broken folder behind. I want each command to agree with load_game's idea of a game. To do that, I read the file with read_file_in bounded by kMaxGameFileSize, open it with open_in, and check the size afterwards. Both report "too-large" distinctly. For removal I use is_game_folder, which rejects links and wrong-case names and requires a record that read_game_record accepts. I then move the folder aside with dispose_dir rather than deleting it in place. If the rename is refused, nothing is lost, and the error names the folder through path_bytes.

Remove and update both take LibraryLock, and a failure to take it maps to "busy". Reveal should answer "not-found" for a linked folder or file. I update the header comments to match. Tests should cover these cases: a symlinked game.swf and a symlinked folder give not-found, an oversized file gives too-large, a folder with an invalid game.json is not removed, a held lock gives busy, and a wrong-case id does not remove the real folder.